The undo/redo coverage test walks through every kind of edit the window allows, but it never exercises resetting a single message within a stack. That action should also be one undo step, named "Reset Message 2 of Stack 1" under "Midi Management". It should undo and redo completely, and the test should guard this.

The test EveryKindOfChangeIsOneStepThatUndoesAndRedoesWholly keeps a table of entries. Each entry has a widget name, an action, the expected undo step text, the group, and a function that applies the same change to a DataHandler copy. The entries cover editing stack message fields and resetting a whole stack through resetStackButton. Nothing covers the per-message reset button, so if clearing one message split into several steps or restored only part of its state, the test would not catch it.

I am adding an entry next to the stack entries. It clicks stackMessageReset2 and expects "Reset Message 2 of Stack 1" in "Midi Management". The expected model is MidiStackList[0].MidiStackMessageList[1].clear(). Putting it right after the entry that sets Typey and Channel on that message means the reset has real content to undo. I still need to check that the window labels the step exactly this way and that the button's handler clears only that message.